This thin-top-layer test file has two helpers of its own. One builds the "every axle type" traffic summary: 4,500 lbf tires at a given pressure, duals 12 in apart, tandem 51.6 in, tridem and quad 49.2 in. The other is a small seeded random-number generator used to draw structures. Other response tests need the same traffic and the same seeded draws, and copying the helpers into each file lets the copies drift apart. The traffic definition and the generator should be shared test-support code. This file should use them, and its results should stay exactly the same as today.

Right now the file defines `EveryAxle(double pressure)` inside its anonymous namespace. It fills a `TrafficSummary` with the given tire pressure, a tire load of 4500, dual spacing 12, tandem 51.6, and tridem and quad 49.2. It then loops from `SingleAxle` to `QuadAxle`, marking each axle present and setting its tire count to 4 × (t + 1). The file also defines a `Draws` class. It is a splitmix-style generator seeded with a 64-bit state. `Uniform(low, high)` maps the top 53 bits into the range, and `Spread` gives a log-uniform value for moduli. Several tests here call `EveryAxle`, and the seeded-structures test uses `Draws draw(20250612)`.

The need is reuse. These helpers describe a standard run and a deterministic draw, and neither has anything to do with thin top layers. I move them into shared headers under the tests tree: an every-axle traffic header in the response test directory, and a seeded-draws header in a support directory. This file then includes both. I bring `test_support::EveryAxleTraffic` in with a using-declaration next to the existing `testing_support` ones, and I spell out `test_support::SeededDraws` at its single use. The namespace is `test_support`, which is not the `testing_support` this file already uses. I need to check that this matches wherever the shared headers declare it. Before picking that name I should also look at how the other tests/support code is namespaced.

I could promote `EveryAxle` into `solver_fixture.h`, which already carries `Structure`, `Tires` and `RunMulti`. But that fixture is about solver sessions, and the axle traffic is plain input data. The generator has no response dependency at all, so the general support area suits it better than anything response-specific. I give the helpers clearer names, `EveryAxleTraffic` and `SeededDraws`, because they will now sit next to other helpers and need to say what they are without this file around them.

The main risk is a silent change in numbers. The seeded test depends on the exact sequence from seed 20250612. The moved generator must keep the same increment constant, the same mix constants and shifts, and the same `z >> 11` times 2^-53 scaling. Otherwise the drawn structures change and the test quietly checks different cases. `Spread` has to come along too, even if only some callers use it. The traffic helper must also keep the same loop bounds and tire-count formula. Any field it leaves unset must still be value-initialised the same way, because `DualSetOf`, `RunPoints` and `EvaluationPointOffsets` all read from this summary.

Once `Draws` is gone, this file may no longer need `<cstdint>` or `<cmath>` for it. I should check whether anything else here still uses `std::exp` or `std::log` before trimming the includes. I'll leave the includes as they are unless the build complains. The shared headers need their own includes for `TrafficSummary`, the axle-type enumerators, `<cstdint>` and `<cmath>`. The build files probably need the new headers added to the test targets too.

For tests, this file's own assertions are the main guard. Every existing case should pass unchanged, with the same tolerances, `kStressTolerance` and `kStrainTolerance`. A small test for the shared generator would help: it could pin the first few values of `Uniform` for a fixed seed, so a later edit that changes the sequence fails loudly. A check that `EveryAxleTraffic` yields four present axles with tire counts 4, 8, 12 and 16 would likewise fix the traffic definition in one place.